Mail checks currently run on the interface thread and use a single global account list and global trust settings. A long check freezes the main window, and the state is shared across every window and test. Checks should run in the background. Each main form should own its account list and check settings, and each account row should show how its last check went.

Today the tests read the account list through a free function, AccountList(), which a global UpdateAccountList keeps in step with the rows. The global list is why cleanup had to reset it by hand, and why a storage test exists only to check that the list follows the rows. A background check can't safely walk that shared list while the user edits rows. So I'm moving the list into TFormMain, which keeps FAccountList built from its own rows, exposes it as AccountList(), and offers AccountSnapshot() with copies for the worker. The form also holds a TCheckContext for the check settings, including the extra CA file, and a TCheckRunner. I declare the runner after the context so it stops before the context is destroyed.

In this test file the only change is that the add and edit cases read form.AccountList() where they used to call the global. The assertions stay the same: after the add, the list holds the row's record; a cancelled add leaves one entry; a rename gives the single entry the name "New". Elsewhere, the global accountListFollowsRows test and the cleanup reset go away. The check-now test has to wait for the total with a timeout and confirm the runner has stopped. It should also set ExtraCaFile on the form's context, since the global trusted-CA setter is gone.